When a line in this text format gives a box Top or Bottom equal to the most negative int, the reader negates it as a plain int before narrowing it to 16 bits. That negation overflows, which is undefined behaviour. Reading such a line should give a defined, predictable stored value and not depend on overflow, so that untrusted or malformed input cannot trip the parser.

In ReadLine the box's top and bottom are stored negated, narrowed to int16_t. Today the code writes static_cast<int16_t>(-in.Number(...)), so the minus is applied to an int. Number returns an int, and if the text holds INT_MIN, the negation overflows before the cast ever happens. Narrowing after the fact cannot undo that. Left, right and speed are only narrowed and never negated, so they don't have this problem.

I plan to add a small helper, Negated16, which widens to int64_t, negates, and then narrows to int16_t. Every int fits as a negated 64-bit value, so the arithmetic is always defined. I'd rather not clamp, because clamping would change the truncating behaviour that ordinary out-of-range values get today. The narrowing keeps that behaviour, and in-range values come out exactly as before. I'll place the helper next to ReadNumber and use it for both top and bottom. A test should feed a line whose Top is the most negative int and check that it parses with a deterministic value, ideally under a sanitizer. It should also confirm that ordinary values such as 5 store as -5.